When a query puts prefix LIKE conditions on both Hrvatski and Engleski, the rewritten SQL offers two indexable ranges. The engine may then choose the wider one. Only the longer, narrower prefix should drive the index lookup, so that such searches stay fast.

Today AddPrefixRanges rewrites each `Column LIKE 'prefix*'` into `(vokabis_fold(Column) >= X'..' AND vokabis_fold(Column) < X'..')`. It treats every condition alike. With two such conditions both ranges look equally usable, and the planner can pick the index for the shorter prefix, which matches far more rows. I want to keep the rewrite as it is, but once the loop is done I want to demote every range except the one with the most prefix bytes. I'll do that by putting a unary plus before both vokabis_fold calls of those ranges. Unary plus is the usual way to stop the engine from taking that expression's index, and it leaves the result unchanged. It is simpler than reordering the conditions or emitting index hints.

To do this I record, for each range, its offset in `out` and the byte length of `lo`. When the lengths tie, the first range is kept, because the comparison is strictly greater. I walk the ranges in reverse so that inserting text does not shift the offsets still to come. For each one I find the first " AND vokabis_fold(" starting from that range's offset, insert there first, then insert after the opening parenthesis. The test should check that 'lj*' (two bytes) wins over 'a*', with pluses only on Engleski. It should also check that `)And` with no space between is still handled.